Each `kelvora-cli` subcommand (landscape-map, landscape, sweep, experiment) keeps its `--help` text as a long hand-written string. The list of flags it actually accepts lives somewhere else. Nothing ties the two together, so a flag can be added, renamed or given new bounds while the help text goes on describing the old behaviour.

I want each command's help to come from the same definition the parser uses to accept flags, so the two cannot drift apart. The output must still explain every flag, its argument and its default, along with the notes on cost, resuming and exit status that users rely on today.

Today `LandscapeMapCommand` calls `ParseLandscapeArgs` with an inline list of allowed names: `--output`, `--neighbourhood`, `--step`, `--epsilon`, `--shard`, `--resume`, `--plain`, `--quiet` and `--help`. That call fills a `LandscapeArgs`. When `a.help` is set, the command prints the constant `kUsage`. `LandscapeCommand` does the same with its own allowed list and its own `kUsage`. The ranges and defaults the help promises, such as step 1..199 with default 8, epsilon 0..1000 with default 0.5, and shard with 1 <= K <= N <= 10000, are enforced somewhere in the parser. They are only restated in prose. So there are three places to keep in step: the name list, the validation and the text.

The fix is to give each command a table of flag definitions. Each entry knows its name, whether it takes a value, a callback that stores into `a` and returns an error string, and a short argument name with a description. A generic `ParseFlags` walks the arguments against that table. It reports a failure through `ok()` and `error`, and it reports `stopped` when `--help` is seen. `HelpText(table)` renders the usage from the same entries. landscape-map gets a `LandscapeMapTable(a)`, and landscape gets a `LandscapeTable(a)`. Sweep and experiment move the same way, and experiment gets its own `ExperimentTable`.

I could have kept `kUsage` and added a test that every allowed name appears in it. That catches a missing flag, but it does not catch stale ranges or defaults, and the text would still be maintained by hand.

The existing error path stays as it is. A failed parse still goes through `Fail`, which calls `Refuse("landscape-map", …)`. Help still goes to stdout and ends with `FinishStdout()`. Checks that depend on more than one flag stay after parsing, not in a single flag's callback. Examples are the required `--output` and the later checks on the `.csv` or `.png` extension. `--help` has to short-circuit even when other arguments are bad or missing, so `stopped` must be tested before those post-parse checks. The table's callbacks write into `a` as they go, so `a` must outlive the table. Constructing both in the command body handles that.

The prose that does not belong to any single flag also has to live somewhere in the table or the help renderer. That includes the per-target share explanation, the CSV and PNG layout, the cost estimates, the `FILE.partial` and `--resume` behaviour, and the exit statuses 0, 1, 2 and 130. I need a look at how `HelpText` takes a header and footer so none of this is lost. After the move, `LandscapeArgs::help` and `ParseLandscapeArgs` may be unused. They should be removed if nothing else calls them.

Tests should pin down the following:
- `--help` exits 0 and prints every flag name in the table, with its argument name.
- An unknown flag is refused with exit status 2.
- A value outside each documented range is refused. For landscape-map that means step 0 and 200, epsilon above 1000, and shard 0/1 and 3/2.
- Omitting `--output` gives the existing "--output FILE is required" message.
- `--help` wins even when combined with otherwise invalid arguments.

Comparing landscape's help against a list of its expected flags would also guard against a table entry being dropped during the move.